Callers of the device catalog hold on to the device type it hands back from FindDeviceType, but a later call to LoadDeviceTypes can leave that held object invalid. This matters most when a reload fails because the file is missing, which should empty the catalog. A device type found earlier must stay readable, with its ID, name and path unchanged, however often the catalog is reloaded and whether or not the reload succeeds. The check that entries outside the program folder are left out should also cover more of the fixture's IDs.

The catalog probably rebuilds its list on every LoadDeviceTypes call and frees the old entries when it does. A failed load that empties the catalog probably does the same. Any raw pointer a caller got from FindDeviceType then dangles. A dangling read may not crash, so the bug can go unnoticed until memory is reused. Asking every caller to look the type up again after each reload would spread the fix across all users of the catalog. I would rather have the catalog keep the objects it has already handed out alive for its own lifetime. A reload or a failure then only changes what the catalog currently lists, and objects from earlier loads are never destroyed.

The edge cases I care about are these. A second successful load must not invalidate pointers from the first. A failed load must still report failure and leave GetCount at 0, so the visible catalog really is empty. The earlier object must still read ID 202, name TX-32 and path models/TX32.

The new test pins down that whole sequence. It loads, takes the pointer for 202, reloads, deletes devicetype.xml, and reloads again expecting false. Then it checks the empty count and reads every field through the old pointer, which would show any use-after-free if the test runs under a sanitizer. In the existing ordering test I also widen the outside-folder check from 303 and 304 to 303, 304, 306, 307 and 308. I loop over those IDs and print the failing one, so the filter on the program folder is checked against more of the fixture's entries.